The print information settings can be loaded at start-up but never saved back. A short file also leaves stale entries from earlier state. The code that fills in defaults and copies the page setup values lives in the main window's load code, so print code cannot reuse it. Changes made in print settings should persist, and every part of the program should repair and apply those settings the same way.

Right now the main window's load header declares repairInfoTable and copyPageSetupValues. Neither touches Form2. They only work on PrintState: repairInfoTable gives the non-numeric entries 43 to 50, the name of 63 and the value of 54 their fallbacks. copyPageSetupValues copies entries 41 to 50 into the page setup fields and keeps the old value when a toInt16 conversion fails. I plan to move both into the print info table module and include print/infotable.h from this header, so callers of the load header still compile. Having print code include the workspace header would turn the dependency the wrong way.

Alongside this, readInfoFile should reset every entry before filling it, so a short file leaves the missing entries at their defaults. Saving should keep any existing bytes, pad the file with spaces to the full size and commit atomically. If the write fails, the user gets a warning and the settings still apply for the session. Tests should pin down each fallback value, the keep-on-failure conversions and a write-then-read round trip.